The "trim ASCII spaces from both ends" logic is written out separately in several places: clsDate::UpNumber, the my-days parser and the my-day form code. The copies can drift apart and each needs its own care. They should all rely on one trimming routine that behaves the same everywhere.

Right now clsDate::UpNumber finds the first and last non-space characters itself. It returns an empty string when there are none, and otherwise passes the trimmed substring as a string_view to Utf8Characters. The my-days parser has an anonymous-namespace Trimmed that does the same on string_view. The form code has another Trimmed that copies into a std::string. All three cut only ' ' and not tabs or other whitespace, and all three return empty for an all-space input. I'll add one shared string_view TrimmedSpaces next to SplitAt and WithLineFeeds in the utility header, keeping that exact behaviour. A view is the better shape than a std::string copy because UpNumber only needs a view to split into characters.

In UpNumber, emptiness now comes from the trimmed view: if it is empty, I return {} as before. The form code includes utf8.h and wraps the result in std::string where it kept a named string. The parser call sites switch over directly. A test should check that UpNumber gives the same output for padded and unpadded digits, and empty output for "" and "   ". It should also check that TrimmedSpaces leaves tabs in place.